The same filesystem rename logic is copied into several places: restoring a backup, undoing a restore, and copying an attachment in. The same check for "is this name an archive" is duplicated too. One shared way to move a file atomically is wanted, so the copies cannot drift apart.

Today, the restore code has its own `move`, which calls std::filesystem::rename on the absolute filesystem paths of both QFileInfo objects and turns the error_code into a bool. The attachment copy repeats that same sequence inline. Each of those files pulls in <filesystem> just for this. The platform FileLock namespace already holds the low-level file helpers the others use, such as `sync` and `syncFolderOf`, so a `FileLock::rename(from, to)` returning true on success belongs there. Both callers then drop their copies and the <filesystem> include. I keep std::filesystem::rename rather than QFile::rename, because QFile::rename probably does not replace an existing target atomically in the same way, and the current behaviour is what I want to preserve.

The restore code and the backup code have a matching duplication: each file has its own `isArchiveName`. In the same pass, those become `ArchiveCheck::archiveLayout`, which returns the register or document layout, or null.

A test should check three things about rename. It succeeds between paths in one folder. It fails, returning false, when the source is missing. It works when given relative paths, since the paths are resolved to absolute ones first.